Several sources no longer match the project's formatting style. Some single statements run past the column limit: a range-for with its body on the same line, a long lambda passed to `add`, and a ternary that is broken awkwardly. A formatter check or a reformat-on-save then produces unrelated noise in later edits. I want the context menu code, and the matching tests and helpers, brought in line with the formatter's output, with no change in behaviour.

In `NodeContextMenu`'s constructor, the loop that builds `items` from `nodes` has its `push_back` on the same line as the `for`, and that line is too long. The "Quick Look" `add` call carries its whole lambda on one line. The `deleteTitle` ternary puts its `?` and `:` arms on continuation lines indented far to the right, which is not how the formatter breaks such an expression. None of this is a bug. The menu still builds one `Item` per node, offers Quick Look only when `preview` is set and the first item is a file or a package, and titles delete as "Delete…" or "Delete %1 Items…" by count. The problem is only that these lines differ from what the formatter would emit.

I will take the formatter's own layout rather than wrapping by hand. Hand-wrapped lines would probably be rewritten again on the next formatting run. So the loop body moves to its own line, the lambda body opens on its own line, and the ternary breaks after `=` with the arms aligned. The same pass touches other files: the explorer, files-table and overview tests, and the space chart helpers. It also shifts one continuation in the explorer test's expected action list by a column. I have to change no tokens, only whitespace and line breaks. The existing tests, such as `ItemsByNodeKindAndFoldedPaths` and the explorer context-menu test, should pass unchanged, and that is the check that behaviour is untouched.